Two problems remain in the main window. First, setup.ini cannot hold an output folder whose name contains a double quote. Today such a folder can still be picked with Browse or typed into the path box, and what Exit saves is then broken. Such a folder should be refused with a message, and the box should keep the last usable folder, including through Exit. Second, when there is no runtime folder, the single-instance lock falls back to a fixed name in the shared temp folder, where another user could create it first. The lock should live somewhere only this program's user controls.

The browse test already covers one case: a folder that cannot be used falls back to the default output folder and shows one message. Nothing stops a name with a double quote, though. setup.ini probably quotes its values, so a quote inside the path ends the value too early, and the next start reads something other than what Exit wrote. The single-instance lock is found through the user's runtime folder. When XDG_RUNTIME_DIR is unset, the fallback is probably a plain name under the shared temp folder.

For the quote, I refuse the folder where it enters rather than escaping it in the file. Escaping would change the file format, and every reader of setup.ini would have to follow. There are two ways in. A Browse answer with a quote keeps the old text and shows a message that mentions the double quote. Typing is subtler. Keystrokes that keep the path valid, such as "/a", must be accepted, and only the quote itself is refused, with one message. The box then reads "output/a". Exit must write that last valid path, so the test reads setup.ini back from the settings folder with ReadSetupFile and checks outputFolder. That is why this test now needs the settings-file header.

For the lock, the fallback should be the program's private temp folder. That folder is already meant to be a real directory, not a link, with no group or other write or search permission. SingleInstance::DefaultLockFilePath should return ProgramTempFolder() followed by "/trevalon.lock" whenever the runtime variable is missing. In the test I save XDG_RUNTIME_DIR, unset it, ask for the path, and restore the variable only if it was set before, so later tests see the same environment. I then check the resulting folder: it is not a symlink, and none of WriteGroup, WriteOther, ExeGroup or ExeOther is set.

The hotspot header now lives under widgets instead of mainwindow, so the include has to follow. Other users of that header probably need the same update, and that still needs a look. The tests should pin down four things: the message count rising by exactly one for the Browse refusal and one for the typed quote, the box text after each refusal, the saved outputFolder after Exit, and the exact lock path together with the folder's permission bits.